In a network game, the window only reports a lost connection, a rejoin, the end of the game or the dice check in the network status text, and the board itself says nothing. A player looking at the board can miss all of this. I want that news shown over the board without blocking play, and spoken through the accessibility layer. Spoken moves should also name the player behind each colour.

Right now the main window creates NetworkPlay, routes the keyboard through it and refreshes the roll button on turnChanged and finished. Connection news only reaches the status signal, which the board never shows. NetworkPlay now emits windowNews(text, lasting) for these events. In the constructor I create a NetworkBanner over client_ and connect that signal to a lambda. The lambda calls networkBanner_->Tell and also passes the same text to accessibility_->Announce, so sighted and screen-reader users get the same news. I use a light banner rather than a message box because a modal dialog would stop play during a reconnect, and the test checks that activeModalWidget stays null. I also give accessibility_ a SetPlayerNames callback that wraps network_->SeatName, so announcements can name seats. SeatName returns an empty string when no network game is active.

Edge case: StartGame stops the network game, and a lasting banner such as the end-of-game verdict would otherwise stay on the new board, so it calls networkBanner_->Clear() there. Tests should check three things. The banner shows the lost-connection text, then "Connected again", then the server-closed text together with the fair-dice verdict. It should be hidden at the start. The news should read "Red (Ann) rolled".